A staging file is dropped only when its decoding fails, and the store-on-close path drops it again separately. The close handler also carries its own error catching. Any path that leaves the file in place lets a later batch decode it again and store its frames twice. A staging file should be dropped as soon as it is read. The carry and its count must then agree after every scan, discard or failure.

At present FrameCarryCount is set in three places. CarryFrom and DiscardUnfinishedFrame each repeat the same rule: zero for an empty carry, otherwise the carry's size plus one. ScanFrames writes a plain 0 right after clearing FrameCarry. The reason for the plus one is unclear, so I keep it exactly as it is. Once DecodeStagingFile removes the file and clears ListBox1 before decoding, the carry becomes the only record of bytes that were read but not stored, failures included. Its count has to follow one rule wherever the carry changes. I put that rule in one small helper and call it from all three places.

I keep FrameCarryCount as a stored value rather than working it out wherever it is read, because other code probably reads it directly and that still needs a look. In ScanFrames the carry has just been cleared, so the helper gives 0 and behaviour stays the same. An empty range in CarryFrom, or a discard that leaves nothing, also gives 0. A test should show three things. After a decoder fails, the staging file is gone, the carry holds the unstored bytes and the count equals its size plus one. A following batch does not store the same frames twice. A scan with nothing left over leaves the count at 0.